The confirmation box that asks whether to renumber a module's object number opens with an empty title. Every message box the tool shows should carry the tool's name in its title bar. A box seen on its own then still says which program is asking.

Today ConfirmRenumberBox in TMainDeviceView calls QMessageBox::question with an empty QString() as its title. The title bar says nothing about where the question comes from. The error box and the go-or-stay question had the same gap. The error box used QApplication::applicationDisplayName(), and that depends on how the application was set up. AskGoOrStay passed an empty title as well. I want one source for the title that every box uses. The error-report header now declares ToolTitle(), backed by a fixed constant. Here I include "AppErrorReport.h" and pass ToolTitle() in place of the empty title. The text, buttons and parent stay the same. Only the title changes.

The test for the shared boxes already checks that ReportError and AskGoOrStay show "Тарнел" through TitleOfModalBox. The renumber question probably deserves the same check through its default path when AskRenumber is unset. Other QMessageBox calls in the project still need a look for empty or ad-hoc titles.